Batch conversion is slower and hungrier for memory than it should be. Every file is read into freshly allocated memory. Raw files from these cameras run to several megabytes, so each conversion pays again to touch every page. The input size limit also sits at the converter's 4 GiB ceiling. A padded or forged file can therefore make a worker take gigabytes before anything is refused. Each worker should reuse its read memory from one file to the next. It should not keep an unusually large allocation for the rest of the run. Inputs far larger than any real raw file should be refused before any memory is spent on them.

Today `Convert` calls `ReadInputFile(input)`, which returns an `InputFile` holding a `std::vector<uint8_t>` sized to the whole file. It hands that data to `QRFConvert` and then lets the vector go at the end of the inner block, before `WriteFileSafely` runs. Every call to `ConvertFile` that reads its input therefore makes one fresh multi-megabyte allocation and fills it. Across a batch, that repeats the page faults for every page of every file. The only size guard is `kMaxInputBytes`, which equals the 32-bit ceiling `QRFConvert` imposes. It exists to make the cast legal, not to match what a camera writes.

I want the read memory to belong to the worker rather than to the call. `ConvertFile` and `Convert` gain an `InputBuffer&` parameter, and `ReadInputFile` reads into it. The returned `InputFile` now carries a `std::span` into that buffer instead of owning a vector. I considered keeping the vector and moving it in and out of the call. An explicit buffer object is clearer and lets me put the growth and trimming rules in one place. I keep the old three-argument `ConvertFile` as a thin overload that builds a local buffer. One-off callers and existing tests then keep working, each getting a buffer for that call only.

Reuse brings a new risk: one odd large file would pin its allocation for the rest of the run. So after `Convert` returns a result, `ConvertFile` calls `buffer.TrimAfterUse()`, which drops the room when it exceeds `kKeptInputBytes`. That keeps every realistic raw file cached and releases anything bigger. The real limit on what may be read at all becomes `kMaxInputBytes`, lowered to 256 MB. Because the cast to `uint32_t` for `QRFConvert` used to be justified by the limit equalling the ceiling, I add a `static_assert` that `kMaxInputBytes` stays within `UINT32_MAX`, plus a comment at the call. The old comment saying the input's bytes are released before the output is written is no longer true, because the buffer outlives the block, so it goes.

While here, the modification time comes from `ModificationTimeOf` in `SafeWritePlatform.h` instead of `fs::last_write_time`. The other file already switches to a wide open on Windows for the same name-handling reason. The value probably has to be in the form the safe writer sets on the output, but I still need to check that the types line up with `SafeWriteOptions::modificationTime`. The rest is reflowing a few long lines and one-line switch cases.

Edge cases need care. For an empty file, `data` still points at `kNothing`, and `Reserve` allocates at least one byte. The span in `in.bytes` stays valid through `FromLibraryCode`, which calls `DescribeRefusal(in.bytes)`, because nothing touches the buffer until the next file. The buffer must never be shared between threads. The header says each worker owns one, and the batch driver's worker loop still needs a look so that it creates one buffer per thread and passes it in.

Tests should pin down several things:
- Converting two different files in a row with the same buffer gives outputs identical to converting each with its own buffer.
- A smaller file after a larger one reuses the existing capacity.
- After a file larger than `kKeptInputBytes`, `Capacity()` is zero.
- A file over a lowered `maxBytes` is refused with `CannotReadInput` before any memory is reserved, so capacity stays unchanged.
- The overload without a buffer still converts, and an empty input still reaches the converter.